Saving a memo's lines to a file builds the whole text as one string first and only then writes it. For a large paste, that briefly puts a second full copy of the text in memory, on top of the line list. Saving should stream the lines to disk without assembling them first. Everything else must stay as it is: the bytes on disk, the choice between a new-or-truncated file and a new-only file, and the EInOutError carrying the path and the system's reason (for example ENOSPC on a full device).

Today WriteWholeFile and WriteNewFile each open the file with FileCreate or FileCreateNew and raise "Cannot create file" with errno if that fails. They hand the whole string_view to WriteAllOrRaise, then raise "Cannot write file" if FileClose fails. TStrings::SaveToFile and SaveToNewFile call them with Text(), so the joined text exists in full before any byte is written. That join is the cost I want gone for large pastes.

I'll put a small writer class next to these functions. It opens the file the same two ways and takes pieces through Write, holding them in a block of WriteBlockSize (64 KiB) that it reserves once. When a piece would overflow the block, the writer flushes the block. If the piece is at least a block long, it goes straight through; otherwise it starts the new block. Close flushes what remains and closes the file with the same "Cannot write file" message. I prefer this to writing each line directly, which would mean one system call per line and a separate call for every newline. I also prefer it to a standard stream, which would lose the errno and path that EInOutError reports. WriteWholeFile and WriteNewFile become thin users of the writer, so their messages and behaviour stay as they are.

The ownership of the handle needs care. As I read WriteAllOrRaise, it closes the handle itself when it raises. So WriteThrough takes the handle out with std::exchange and puts it back only after a successful write. That way the destructor never closes it a second time, and a writer dropped without Close still closes the file. Close clears handle_ before FileClose for the same reason. An empty line writes nothing, which is fine, and a file with no lines stays empty.

On the caller side, a WriteText helper writes the lines with "\n" between them, matching Text(). The test should write lines that cross block boundaries: one longer than a block (70000), one just under a block (65535), and many short ones. Each case must read back identically. Writing to /dev/full, when it is writable, should raise EInOutError with ENOSPC and that path. Because the long lines make trace output huge, I'll cut the SCOPED_TRACE text to its first 200 characters.